Opening a hostile package that claims a huge number of entries costs far too much memory before our entry limit ever applies. A crafted central directory of about 1.5 million records is read in full first, taking hundreds of megabytes, and only then refused. The check against Limits::maxEntries should happen as early as the package's own end record allows. It should work the same whether the deck is opened from a file or from bytes in memory, and it should still raise a LimitExceeded error saying there are too many entries. Packages within the limit must keep opening normally.

Today ZipPackage::openFile and openBytes hand the source straight to libzip. libzip reads the whole central directory before we can count entries, so the maxEntries check only runs after that cost is paid. Our own ZipLayout code already parses the end record, and the zip64 record when there is one, to find the directory's count, size and start. That happens lazily inside ZipLayout::read, though, and is tied to matching libzip's names. I will split that parsing out into a findDirectory step that returns those three numbers. Both open paths run it first through a ReadAt over the descriptor or over the held bytes. They fail with LimitExceeded and "the package holds too many entries" when the count exceeds the limit.

I am not bounding libzip with a count of its own. Nothing in the code suggests it offers such a hook, and the end record is cheap to read: only the tail of the file. The found directory is kept on the package so that layout() can reuse it instead of scanning again. When no directory is found, or the records are ambiguous, layout() stays empty and libzip alone handles the package, as before. ZipLayout::read over fd and over ReadAt keep their signatures and delegate to the new overload. The name-count and size checks move into that overload.

The test has to pin down both directions. One deck really has 60 extra entries. The other is a small deck whose end record is patched at offsets 8 and 10 to claim 60000 entries, so only the end record can catch it. Both must be refused with maxEntries at 50, both from the file (readWholeBelow 0) and from memory, with the code and message checked. The real 60-entry deck must still open with the limit at 100.